The command-line log tool can show a .tlg log, export it as CSV, and read it from the meter, but it cannot produce anything an installer could hand to a customer. The wanted outcome is a `report` command that turns a log into a PDF. The PDF should have a header, a summary, charts of level, MER and BER, and the full table of records. It should work without a display. It should take options for dBuV, title, site, installer and US Letter paper. It should never leave a half-written file behind.

Right now the tool's command table, kCommands, holds six entries: show, export, read, list, adapter, and one more. Each entry pairs a name and one-line summary with a help text and a Run function. So a new command amounts to a help string, a Run function and one more row. The count in the std::array's type has to go from 6 to 7, or the initializer won't match the declared size.

The report painting belongs in its own module on top of Qt Gui, with QPdfWriter and QPainter. A CLI that needs no display means forcing the offscreen platform when QT_QPA_PLATFORM is unset. It also means silencing Qt's non-critical notes, so they don't pollute standard error. Builds without Qt must still compile the command and just say there is no report; that is why RunReport sits outside the KLXR_HAVE_REPORT guard. The level chart needs dBm-to-dBuV conversion. kDbuvOffsetHundredths is currently private to the level-formatting source file. I'll move it into the header as an inline constexpr instead of duplicating 10875.

The help text has to state the behaviour users rely on. "-" writes to standard output. A log with no records still produces a report that says so. An existing OUT.pdf is replaced only after a complete write and left as it was on failure, with the existing "Can't save program image" message. Tests should pin down several things. The help is listed with the other commands. Option parsing should reject a missing value after --title, --site or --installer. An empty log should still yield a PDF. A failed save should leave the old file byte-identical. A build without Qt should report the missing feature instead of crashing.